The test helpers cannot reproduce several ways the writer is really started. They cannot run it with standard input, output or error closed, as `<&-`, `>&-` and `2>&-` leave them. They cannot run it while its output pipe is full and nobody reads it. A background server can only be stopped with SIGTERM. The tests need all three so they can check how the program behaves in these cases, including that the simulator also stops cleanly on SIGHUP and SIGQUIT.

Today the header offers `RunWriter`, `RunWriterWhile` and `Background`. `Background::Stop(seconds)` always sends SIGTERM. In the implementation, `Spawn` only `dup2`s descriptors that are non-negative, so a child can inherit a descriptor but never start with one closed. To test closed descriptors, I give `Spawn` a distinct marker that means "close it". I then add a `RunWriterClosing` that takes the list of descriptors to close; whatever the remaining ones receive is still captured. For a stalled writer, I want standard output to be a pipe shrunk to one page (4096 bytes) that nobody reads. `meanwhile` receives both the pid and the read end, so a test can signal the process while it blocks on a write, or drain the pipe itself.

I route both through the existing `RunWriterWith` with defaulted extra parameters rather than widening `RunWriterWhile`, so current callers stay untouched. I give `Stop` a `signal` parameter defaulting to SIGTERM, which keeps existing calls the same. That default needs `<csignal>` in the header. Tests should check three things: the writer does not misbehave when descriptors are closed, a signal ends it cleanly while it is stalled, and `Stop` with SIGHUP or SIGQUIT returns 0 with the simulator's link removed.